The argument parser only treats a word as an option when it starts with "--". Any registered option spelled differently, such as a single-dash one, ends up as a positional argument. Registered options should be recognised however they are spelled. Negative entries such as "-0005" must still be read as positional values, and unknown "--" words must still be rejected.

Today the Arguments constructor decides "option or not" purely by shape: a word longer than two characters that begins with "--" is looked up in valueOptions and flagOptions, and anything else goes straight to positional_. A command that registers an option without the double-dash prefix never gets it applied. The user instead sees a stray positional word, and the following value is mis-sorted too. The new table commands (table, edit) probably want such options. Widening the prefix test to a single dash is tempting, but it would make negative entries like "-0005" into unknown options.

So I check membership in valueOptions and flagOptions first, whatever the word looks like. Only an unregistered word that looks like "--name" raises "unknown option". Everything else, including negative numbers and a bare "--", stays positional. One edge case remains: a registered name always wins over a positional reading. Tests should cover a single-dash value option consuming the next word, "-0005" kept positional, "--bogus" rejected, and a trailing value option throwing "needs a value".